Refreshing the server's grid does not behave like the other long operations. It should show on the progress panel which folder is being listed. Pressing Cancel, or closing the main window, during that listing should stop it within a second, instead of only after the whole remote tree has been read. After a Cancel, the grid should keep what was listed before the press, and the commands should come back. No message should pop up. This matters because a large tree or a slow server can hold the window for a long time with no way out.

I want a GUI test that pins down how a refresh of the server grid reacts to Cancel. The test has two variants: the Cancel button on the run panel, and closing the window. Both must end the run within the same one-second limit that the engine-level cancel tests now use. Listing is not the only slow wait. Connecting used to wait with no limit of its own (`waitForConnected(-1)`) and left a host that never answers to the system. That path has been made cancellable elsewhere, so the grid refresh should be held to the same limit from the user's side.

For the press to land in the middle of a real listing, the tree needs more than the standard batch contents. I add five extra folders, `more1` to `more5`, each holding one file. That makes the whole tree the current row count plus a folder row and a file row per extra folder. I could fire the press from a timer, but timing would make the test flaky. Instead a `GuiGapProbe` watches the panel's `shownProgress()` between event-loop turns. It presses once, at the first moment the operation is running, the phase is `listing` and the shown item is not empty. That means a folder below the top one is being listed, which also shows that the panel reports folders as they are read.

`Refresh2->trigger()` returns only when the run is over, so I read the elapsed time right after it returns. A `QElapsedTimer` started at the press measures how long the stop took. If the timer never started, the listing finished before any press, and the test says so with its own message rather than passing vacuously. A message-box responder answers Yes to yes/no questions and Ok to the rest. Even so, the test expects `bed->boxes` to stay empty, so a cancelled refresh must not surface an error box.

After the press, `operationRunning()` must be false in both variants. In the closing variant the window must become hidden within a second, and the test stops there, since the grid no longer matters. In the Cancel variant the grid must hold fewer rows than the whole tree, proving the listing really stopped partway. `verifyCommandsBack` then checks the window is usable again. The file needs `QElapsedTimer` included. The refresh path itself probably needs to run through the same run scope and progress reporting as the other operations, and that still needs a look.